A browse grid over a large table costs far more than it should while painting. Scrolling to a new spot, or just repainting, seems to read many more records than are on screen. Colour conditions such as "sex=1" make this worse, because they are evaluated for every painted row. Painting should read only the rows it actually shows, about a screenful. Repainting rows already shown should read nothing. Scrolling should not rebuild the grid's row list. Painting must also leave the server's current record where it was.

As I read it, the grid maps each visual row to a record through rowOf and fetches cell text with cellText. When paint runs, each visible cell and each colour condition probably goes back to the server and repositions it to fetch the record. That multiplies reads by the number of columns and conditions. It may also re-list the rows or move the server's record pointer as a side effect. With a thousand records and a condition attached, a scroll shouldn't touch much more than the visible window. I suspect it does, but I can't measure it without hooks.

I want the grid to count two things: how often it rebuilds its row listing, and how many records it actually reads. I'd call these rowListings and recordsRead, with a resetRecordsRead to zero the read counter. Then per-row data can be fetched once per record and cached, so cell text and the condition result for a row come from one read. A second paint of the same rows then costs nothing. Any read for painting needs to leave the server's RECNO as it was, or restore it, since users of the server expect the pointer not to wander. A wholesale cache of the whole table would also pass a zero-reads check, but it would defeat the point on large tables. Bounding reads by the visible window is the right contract.

The test builds a 1000-row table with a colour condition and shows the grid at a fixed size. It jumps the scrollbar to rows not painted before. For each position it asserts a nonzero number of reads, at most viewport height divided by row height plus two (slack for partial rows). It then asserts zero reads on an immediate repaint. Finally it checks the listing count is unchanged and RECNO is still 1.